There is no way to open the legal working-hours settings (法定労働時間の設定) from the attendance menu. The timesheet now figures the law's hours and checks them against the 36 agreement, so the office needs a menu command to set these up.

This file wires the main window's request signals to the screen openers. Each one is a QObject::connect from a frmMDIForm signal to a lambda that calls a show function, such as fiveDayRequested to showFiveDayScreen and payrollRequested to showPayrollScreen. The menu now gets an m_houtei command that emits legalSettingsRequested. Nothing listens for that signal yet, so choosing the command does nothing. I am adding a connection to showLegalSettingsScreen and including frmHoutei.h, which should declare it. I keep the same lambda pattern as the other screens instead of having the menu open the form itself. That way the main window knows only signals, and the screens stay out of it.

I put the new connection after fiveDayRequested, which matches where the item sits in the attendance menu. I still need to check that frmHoutei.h really declares showLegalSettingsScreen with no arguments. A test should trigger the m_houtei action and confirm that the settings screen opens. It should also confirm that triggering it a second time reuses or raises the open screen, if the other show functions work that way. That behaviour needs a look.